The replay progress line on stderr ("Replaying: N of M QSOs, R QSOs/s") lives inside the replay source file. It writes straight to stderr, checks for a terminal itself, and runs its own clock, so nothing in it can be tested: not the text, not the rate, not the rule that nothing is printed when stderr is not a terminal, and not the clean-up of the line at the end. I want the progress line to be usable and testable apart from the replay, with the output stream, the terminal check and the time source passed in. Replay output should stay the same.

Today `ProgressLine` is a local class in the replay file. Its constructor calls `_isatty(_fileno(stderr))`, `update` prints with `std::fprintf(stderr, ...)`, redraws at most every 250 ms by `GetTickCount`, and divides `done` by a private `Stopwatch` that starts when the object is built. The destructor blanks 60 columns with carriage returns, but only if something was drawn. Each of these is tied to the process's stderr or the real clock, so a unit test cannot reach any of it. That is the reason to move it into its own header.

I'll have the constructor take an `std::ostream&`, a bool for whether to show anything, the total, and a callable that returns elapsed seconds. The replay passes `std::cerr`, the same `_isatty` result as before, and a lambda over `refill.milliseconds()`. `refill` is probably the stopwatch that already times the replay loop, so the rate uses the clock the report relies on rather than a second one. I keep the `_isatty` call in the caller and do not hide it in the class, so a test can say "shown" or "not shown" directly. The header also replaces the `Stopwatch` member. I need to check whether anything else in this file still uses `Stopwatch` or `_isatty` once the class leaves, and keep the includes tidy. I am also sorting `contest/settings_win32.h` ahead of `dialog_answerer.h` while I am there.

A few behaviours must hold and should be tested. When not shown, nothing is ever written, including at destruction. The rate is 0 and not a division by zero when the seconds are 0. The line is cleared at destruction only after a draw. The 250 ms throttle may still read the real tick count, and if so a test of the output needs a way past that first wait, which I still have to settle.